The editor features for quest files each read a line their own way, and they do not always agree with how the game reads it. Go-to-definition does nothing on a step's letter: on "L", "*" or "R" it should jump to the location the step leads to. Hover and the step explanation find a step's target and condition by scanning the text themselves. Steps numbered beyond an action's count of steps are described as if they ran. Hover, definition, references, step meaning and rename should all follow one reading of the line, so that what they report matches what the game actually does.

At present each feature works the line out for itself. Definition, References and Hover take a Location token's text and run it through LocationNumber. StepHover starts from a step letter and walks the token list to the first token that begins where the letter ends, or to a later Location token, and parses that. ConditionAt finds the "=" by hand, checks the key against kYslA, kYsl or kStep, and for a ":" step cuts the condition at the next colon. StepMeaning goes through the StepLetter tokens and reads each condition with TextBefore. So there are several small parsers next to the tokenizer, and nothing makes them agree with each other or with the game. The search for "the next Location token" is the weakest of them: it finds a token by where it sits, not by which step the location belongs to.

The tokenizer is being rebuilt on a shared syntax reading. Tokens will carry the location they point to, and a step letter's token will carry where that step leads. A line read as a step will also know whether its step number lies past the action's Steps count. The right fix is to stop re-parsing in this file and read those answers directly. Definition then treats StepLetter like Location and returns LocationHeader of token.location. References and Hover use token.location in place of LocationNumber. StepHover takes a letter and an optional location, and its summary comes from FindStepForm rather than StepLetterSummary. ConditionAt becomes a call to ReadLine: it returns the YslA/Ysl condition if there is one, or, for a ":" step, the step's condition unless the cursor stands past its colon. That keeps the old rule that the condition holds only up to the colon.

StepMeaning follows the chain of step readings through inner rather than going over flat tokens. At each ":" it gives ConditionHover of that step's condition, using an empty text when there is none. For every other step it gives StepHover, passing the number as a location only when the form's number means Location or Item. A "*" step's item is a location too, the same as the item scan elsewhere that now reads token.location from "*" letters. The loop stops at a step with no form, so a half-typed letter adds nothing. StepMeaning no longer tests for the Step key itself and relies on the reading having a step instead. I need to confirm that ReadLine yields a step only for Step keys in Action sections.

A step the game never runs should not be described as though it does. When cursor.never_runs is set, Hover returns a message naming the key and the action's Steps count, with the token's range, before the condition or the token's kind is checked. StepMeaning returns the same text, and ConditionAt returns nothing for such a line. Because the Hover check comes first, even a variable on that line gets this message. I think that is the more honest answer.

There are two smaller points. References and Rename each built a range from occurrence.line_start plus the token bounds. A LocationOf overload that takes an Occurrence removes that copy, and Rename uses its range. The Cursor type has to provide never_runs and step_count, and Token has to provide location. Those changes belong elsewhere and need checking.

Tests should cover these cases. Go-to-definition on "L", "*" and "R" lands on the target's header. Hover on a step letter includes the hover text for the right location, including a step behind a condition such as ":x>1:L5". Hovering past the colon of a ":" step shows no condition. A step past Steps gets the never-runs text in both Hover and StepMeaning. StepMeaning lists each condition in order with the command last. References and rename ranges stay as they were.